When a WAV file is written with an odd number of data bytes, for example 8-bit mono with an odd frame count, the data chunk is not followed by the pad byte that RIFF requires. The RIFF size does not account for it either. Such files should carry the zero pad byte and a RIFF size that counts it, so strict readers parse them correctly.

At present, CorrectFreshHeader computes the RIFF size as FDataStart - 8 plus FDataBytes, and nothing is written after the last sample. When FDataBytes is odd, the chunk ends on an odd offset. RIFF expects a pad byte there, and that pad counts toward the RIFF size, though not toward the data chunk's own size. The fix belongs here because this is where the final sizes are settled. When data & 1 is set, I seek to FDataStart + FDataBytes, write a single zero through WriteChecked, and add that pad to the RIFF size. The data size stays at the true byte count. The frames and fact values keep coming from data or FFrames, not from data plus pad. I still need to check whether other header paths, such as the 64-bit record and appending to an existing file, have to skip or handle this pad.

The existing size checks in the tests assumed the data size equals the file size minus the header. They should compare it against the computed data bytes instead. A new test writes 1001 frames of 8-bit mono. It should check that the file is 44 + 1001 + 1 bytes long, that the last byte is zero, that the RIFF size equals the file size minus 8, that the data size at offset 40 is 1001, and that ffmpeg decodes exactly 1001 samples.